Frames need to stack as window levels. When a module opens a frame while another is on screen, the new frame should sit on top as its own level and block the one beneath until it closes. The right requests must close or minimise a level and hand control back to the level below. The base level must never close, and unloading must tear everything down.

The test fixture can already start a framed module with startFramed, open frames with createFrame, find them by the pxFrameWnd class and title, and send numbered requests through m.message. What is missing is the level behaviour. A frame opened over an existing one should become a new level owned by the previous frame, and the owner should stay disabled while it lives. Request 8 destroys the new frame and re-enables the owner. Request 10 minimises the current level's frame. In that state a new frame must not take the minimised window as its owner, because an owned window is probably hidden along with an iconic owner. Request 9 closes the top level and restores the frame below. On the base level, request 9 has to do nothing. Unload must still destroy the base frame.

The modal loops in dialogs, popups and lists need the same event path as the main loop: the hooked wait and poll, which forward the size event, and the help upcall. So I am grouping those three into px_loopServices so that every loop pulls them from one place and does not wire them up separately. Whether each existing loop switches to it still needs a look. The test should check the owner through GW_OWNER, the enabled state around request 8, IsIconic around requests 10 and 9, that the base window survives a stray 9, and that it is gone after kMsgUnload.